Typing a formula into a spreadsheet cell gets no help today. When the caret is inside a function call, nothing says which parameter is being entered or what it expects. There is also no way to point at a cell to put its reference into the formula, so every reference has to be typed by hand. I want two things while a formula is being edited. First, a hint near the caret for the current function's parameter. Second, clicking cells should insert their names. Functions from add-in libraries should get hints as well as the built-in ones. This matters because long formulas are slow to write and easy to get wrong.

The spreadsheet grid sits on top of the string grid and already handles editing, errors and structural changes. It does not override the editor hooks for hints, formula mode and cell clicks, so typing a formula gets whatever the base grid does there, and that is probably nothing useful. These aids belong to the spreadsheet, because only it knows about formulas, functions and cell names. I keep them in their own source file and list that file in the header's map next to the errors and structure files, rather than adding more to the main one.

FunctionHint gives the rich-text hint for one parameter of a function, and the name comes in upper case. The libraries are asked in binder order, and the last library that handles the name wins, so a library can replace a built-in hint. If no library has one, the built-in hint is used; if there is none at all, the result is empty. DoEditHint works out which function surrounds the caret and shows that hint, using the editor host's selection and hint window. DoEditFormulaMode switches on cell-click insertion only while the text is a formula. DoEditCellClick appends the clicked cell's name and puts the caret at the end. MouseDown adds a second path: a Control-click on a normal cell while the editor is open puts the cell's name at the caret, replacing any selection, and selects it. Any other press goes to the string grid unchanged, so ordinary clicks keep working. I also add a field for the message a library gave its own error code (above 100), so the error callbacks can pass it on while the evaluator's report of that error is handled.

Edge cases are the hint for a parameter index past the last parameter, a Control-click on a fixed cell, a Control-click with the editor closed, and a selection that is replaced by the name. Tests should check that the last library wins over earlier ones and over the built-ins, and that unknown names give an empty hint. They should also check that a Control-click inserts the name and selects it, that a plain press behaves as before, and that clicks add names only in formula mode.